When decoding from a stream such as a pipe or standard input, nothing is decoded until the survey has read its full 4 seconds. Once the first leader has been measured, the first block should be decoded as it arrives, so live input is not held back for no reason.

Today SurveyRecording reads until it has seen SurveyFrames(input) frames: 4 s for a stream, 8 s for a file, in chunks of up to 8192 frames. PrimeFilters then assumes the input holds exactly SurveyFrames for its replay. For a live stream, that means a fixed wait before any decoding starts. I will end a stream's survey early, once at least half a second has passed and the loudest channel by tone energy has its leader shape measured. I will also read smaller chunks of 1024 frames so the check runs every few milliseconds. Files keep the full survey, because their minimum is set to the int64 maximum. I am not going to shorten the fixed length, because a stream without an early leader still needs the whole window.

Because the survey can now stop short, it has to report how many frames it actually read, in a new m_nFrames field. PrimeFilters must take that count and never ask for more than the input holds, even when it is not probing. In the header, SurveyFrames turns into an upper bound, and the comments need to say so. Decoding as the data arrives also needs reads that take only what is ready and do not block for a full chain block, so the byte sources need a readiness query. I will also make the framer treat time as passing when no half-period ends, so the last block still closes on silence. Tests should check these points: a stream with an early leader stops the survey soon after 0.5 s, the replay primes from exactly the frames held, and a file still reads its full 8 s.